ReadWholeFile reads any file to its end, however large. It only reads small files like profiles.ini and user.js, yet a huge or growing file there could exhaust memory. It should refuse files above a fixed size with a clear "File too large" failure, not grow without bound.

Today ReadWholeFile opens the file, asks for its size (GetFileSizeEx on Windows, fstat on POSIX), reserves that much, and appends 64 KiB chunks until the read returns zero. There is no upper bound, so a very large file is reserved in full, and a file that keeps growing while it is read is appended without end. The callers only need small text files, so a cap of 256 MiB is far above any real need. I am putting the limit in the header as a constexpr next to the declaration so that both platform implementations, and tests, use one value.

Checking the size up front is not enough, because the file can grow during the read. So I also check before each append, clear the partial bytes and fail. On Windows the reason is the literal "File too large". On POSIX I use EFBIG through Fail, which probably yields that same text, but that needs a look. The size comparison casts to unsigned long long. A test should check a file just over the limit and a file exactly at the limit.